The benchmarks that time single frames or engine steps each compute their own timing counters: mean, 99th percentile, longest, and the count over a millisecond. The code is duplicated, so the benchmarks can drift apart. I want every benchmark to report these counters the same way, from one place.

In this file, TimeFrames gathers per-frame durations in microseconds into us. It then returns early if us is empty. Otherwise it sums the values, sorts them, and sets mean_us, p99_us (index min(size-1, size*99/100)), max_us and over_1ms (the count strictly above 1000 via upper_bound). The engine-step benchmark's StepTimes has the same block, but without the empty check. So the two copies already differ, and any change to how the counters are worked out has to be made twice.

I am moving this block into a shared helper, cxbench::ReportStepTimes, declared in bench/singer/StepTimes.h. Both call sites will hand it state and us. The helper needs to keep the empty-vector guard, since the engine-step copy would otherwise index an empty vector. It also needs to keep the same percentile index and the strict over-1ms count, so the numbers stay comparable. The header comment of the step benchmark will point readers to the new header. A test should feed in known samples and check each counter, including the empty case.